Cube viewer members are sorted alphabetically by their labels. Periods therefore come out in the wrong sequence: "Abril" comes before "Janeiro", for example. Members should appear in the warehouse's own key order, with numeric keys compared as numbers. The GUI viewer test has to follow the page selector's new member order.

The pivot currently sorts each dimension's members by label in text order, with the key as a tiebreak. That is why the page combo lists "(Todos)", Campinas, São Paulo, and why this GUI test activates index 2 to reach São Paulo. I am making key order the default. Two whole-number keys compare as numbers, two other keys compare as text, and a whole number sorts before a non-number. The label ordering stays available as an alternative and now ignores case and accents. I am not patching the label comparison for months, because a months-by-name ordering can never be chronological. The key is where the warehouse already encodes the intended order.

In this test the Filial keys put São Paulo before Campinas. The combo still has 3 items, but São Paulo moves to index 1. I update both setCurrentIndex and the emitted activated signal to use 1. The comment now says the members are ordered by key. The rest of the test can stay as it is.